The test suites each carry their own copy of the "tags" table definition (id, number, key, value, type, description, format) as a JSON literal. One copy lives in the table-view test's SQLite config string, one in the Postgres test and one in the SQL store test. These copies can drift apart without anyone noticing, and any schema change has to be made three times. The tests should all describe the tags table from a single shared definition so that they stay consistent with one another.

In this table-view test, the SQLite configuration is a raw-string constant, kSqlJson. The whole sql.json payload, including the full tags table column list, is written out inline with a %1 placeholder. init() fills that placeholder with m_name via QString::arg and writes the result as UTF-8. The Postgres test has the same table as a kTables array, and the store test has it as kTagsTable. So there are three hand-kept copies of one schema. That duplication is the need. The fix is to give the shared test support a tagstable header exposing TestTables::tagsTable(), and have every test take the table from it.

Here, splicing a shared QJsonObject into a raw string does not work well, so I build the config as a QJsonObject instead: sql_enable, database_type "SQLLITE", database_name, database_localpath "/" + name + ".db", table_enable, and Tables as a one-element QJsonArray. I serialise it with QJsonDocument::toJson. That needs the QJsonArray and QJsonDocument includes. Building it structurally also removes the fragile string substitution, and a name with quotes or backslashes can no longer break the JSON. The order of keys and the whitespace in the output will differ from the literal. That should not matter if the loader parses the file as JSON rather than comparing text, though I should check that the reader of sql.json really does parse it.

The other two tests change in the same way: include the header and replace their constants with TestTables::tagsTable(). The helper's column list has to match the removed literals exactly, with "Null": "NOT NULL" only on id and empty AutoIncrement everywhere. Otherwise behaviour shifts quietly. The existing table-view tests, which read rows from the SQLite tags table, are the check. They should pass unchanged, which shows that the generated config creates the same table.